When loading a seed CSV with Joue_MiniSplit, a malformed line can fail the load, and the caller only learns that it failed, not why. Each line should be checked as a list of plain values before it is run. On failure, the caller should learn which line and why. Lines before the failure stay loaded.

Today Joue_MiniSplit takes the CSV path and the InterBase file and returns only a bool. A caller that gets false has no way to tell the user which line broke or what was wrong with it. I also want each line checked to be nothing but a list of plain values before it is sent to the database. Then a line that is something else is refused with a clear reason, instead of failing somewhere inside the database call.

I'm adding an optional QString pointer, aMotif, that defaults to nullptr. Existing callers keep compiling unchanged. Callers that care get a message of the form "ligne 3 : …", or an empty string on success. A struct like TDropSymdsRapport would be heavier than this one case needs.

The load stays line by line. Lines before a failure are not rolled back, and the header comment will say so. The implementation must number lines the way a person reads the file, and must write to aMotif only when it isn't null. Callers that show errors should be updated to pass it.

Tests should pin down three things: a valid file returns true with an empty motif, a bad third line returns false with the "ligne 3" prefix, and the earlier lines remain loaded.